The test helper struct that describes a synthetic raster (size, bands, data type, no-data value, cell values) is called `RasterSpec`. That name reads like a specification or test-case object, not a pixel layout, and it confuses people reading tests. Rename it to `RasterLayout` everywhere tests use it.

Every raster-building test creates a `test::RasterSpec` (or `orvo::test::RasterSpec`), sets fields such as `width`, `height`, `bands`, `type`, `noData` and `values`, and passes it to `test::makeRaster`. The local variable is almost always named `layout`, which shows what the struct really is. "Spec" collides with how people talk about test specifications. I'll rename the type itself rather than add an alias, because an alias would leave two names in use indefinitely.

The rename has to reach the struct declaration in the shared support header (probably fixtures.h, still to check), the `makeRaster` signature, every `test::` and `orvo::test::` qualified use, and the `using orvo::test::RasterSpec;` declarations. This file only has the two uses, in `map` and `kappaOfMinusOneShows`, and nothing about behaviour changes. No new test is needed. The check is that the whole test suite still compiles and that no reference to `RasterSpec` is left anywhere.